The recorder page in the device properties dialog mishandles three situations. When a card listing fails (say the module is unplugged), the page shows the partial result as if it were the card, and the user is not told. When the user copies files to the recorder, a file bigger than the card's free space is sent in full, and the recorder refuses it only at the end. Closing the dialog during a copy or a format is refused. The page should keep its last good view and say the listing failed. It should refuse a file that cannot fit before sending it. It should let the user close at any time: the work stops cleanly and the user is told what was stopped.

When a listing comes back with status failed, `ShowDirectory` clears `cardList_` and fills it with whatever files arrived. Only after that does it return early, so the gauge is left as it was. The user sees a truncated or empty list that looks like the card's real contents, and nothing says the read went wrong. I want a failed listing to leave both the list and the gauge untouched and to produce an `rpage_list_failed` failure. That check has to come first, before `cardList_->clear()`. The old check after the fill loop then has no purpose and goes.

The failure should reach the user together with the action's other failures, not in a separate box. So `ShowDirectory` takes an optional pointer to the caller's failure vector. The callers that reread the card after settings, format, delete and copy pass their own vector. With no vector, the failure is reported at once. Those worker results capture `failures` by value, so their lambdas must become `mutable` to append to it before `Report(failures)`.

For the copy, the upload loop trusts the recorder to refuse a file that is too big, and it only does so after taking the whole file. I want to read the directory once before the loop and work out the free room from the card's capacity minus the listed files. I put that in the model as `free_bytes`. It returns nothing when the listing is not ok or gives no capacity, and in that case I skip the check rather than guess. A file that overwrites one of the same short card name frees that file's size, so the limit is room plus `replaced_bytes`, with names compared without letter case as on the card. When a file does not fit, I record `rpage_card_full` with the file name, its size and the available room in megabytes. I mark it stopped if more files follow and break out of the loop, just as the loop already does on an upload failure. After each successful upload the running room becomes room plus replaced minus size. That cannot go below zero, because we only got there when size was no more than room plus replaced. The short card name is now computed once and reused for the check and for `Upload`.

Closing is the dialog's side: on a close it will ask busy pages to stop and wait until they report not busy. The page needs a `StopWork` override. It returns false when neither `copyRunning_` nor `formatRunning_` is set. Otherwise it sets `closing_` and calls `worker_->Stop()`. The copy stops at its next step and reports through the existing failure path. A cancelled format currently returns an empty result, so the page would never clear `formatRunning_` or report not busy, and the dialog would wait forever. That branch must instead return a callback that clears the flag, calls `ReportBusy(false)` and reports `recorder_link_format_left`.

Those last reports arrive just as the dialog goes away. A message box parented to the page would be destroyed with it. So while `closing_` is set, `Report` uses the dialog window's parent widget as the owner, which may be null. That way the message outlives the dialog.

Tests should check that a failed listing after an action keeps the list count and gauge text and produces exactly one report. They should check that a file larger than the card's room is not uploaded and is reported with both sizes. They should cover `free_bytes` for ok, overfull, sizeless, empty-card and failed listings, along with `replaced_bytes` ignoring case and the megabyte formatting. Finally, they should check that closing during a busy page calls its stop and finishes only after the page reports not busy.